The update progress window is driven control by control. Whoever runs an update calls separate setters for the state line, the large "do not disconnect" line, bar range, position and steps, OK enablement, bar visibility and the version. The rules for what the window should show at each point of an update therefore sit with the caller, spread across many calls, and a test double has to copy them by hand. The window should instead follow an update's own events (start, phase, progress, end) and decide for itself what to show. Tests should be able to check exactly what a user would see.

Today UpdateProgressDialog owns an mq::ProgressBar and exposes stepBy, setRange and setPosition, each of which moves the bar and copies it into Progres through showBar. Everything else is set by QtUpdateUser: Status, OutUpd and Progres visibility directly on the public widgets, and the large line and the version through setLargeLine and setNewVersion. That means the mapping from "what is happening" to "what is displayed" lives in the update procedures, which talk in terms of widgets. ScriptedUser has to mirror each of those calls to record state.

I will make the dialog an mq::UpdateObserver that holds a ProgressWindowModel. Each event goes to the model and is then redrawn. started and finished copy the whole model into the controls through a new showModel. phase only refreshes the status line. progress only refreshes the bar. started also shows and raises the window, which replaces the old showProgress. I am not teaching the dialog these rules directly, because ScriptedUser can then feed the same model and record its outputs. The test double and the real window cannot drift apart. showBar now reads the model's bar, but it keeps copying range before value so that Progres never resets or ignores an out-of-range value.

QtUpdateUser shrinks to forwarding the four events, with a null check on progress_. Its question side splits off: confirm returns a bool, and setDialogFolder becomes setFileFolder. Tests should pin down the status history per phase, OK enabled only after finished, bar range and steps from done/total, and the version shown on success.